Loading a run-length compressed Targa image currently decodes the entire picture into a temporary buffer as large as the whole bitmap before copying it row by row. For big images this doubles peak memory. The loader should instead decode one row at a time straight into the bitmap, with the same output and the same errors on truncated data.

Right now the RLE branch allocates a vector of rowSize times height. It runs TTargaRLEDecoder once over all Width times height pixels and checks LastOutput against the whole size. Then placeRow copies each row into its scan line. The comment explains the reason: packets may run on into the next row, so decoding row by row was not possible. The decoder is now able to carry a cut packet over into its next Decode call, either a run of one saved pixel or literals still to read from the source. DecodeInit clears that leftover. So I can call DecodeInit once and then decode h.Width pixels per row.

The target is the row's ScanLine, found with TargetLine, topDown. Grey-with-alpha is the exception. placeRow has to drop the alpha, so those rows go through a one-row buffer. The end check becomes per row: LastOutput must equal rowSize, with the same "ends early" message. The packed size I pass is end minus source. This assumes Decode hands back an advanced source pointer. The header says it does. A test should show that a run or literal packet split across rows, at 8 and 24 bits, gives the same bytes as a single call and uses up all the input.